Replies from the device about the operating mode, auto-standby, PWM settings and sound times come in but are never routed to the mode and PWM pages. Those pages stay blank or stale after connecting and on later updates. The main form should pass each of these replies to the page that owns it, so the mode and PWM pages show what the device reports.

Today DispatchReply switches on the ReplyKind of each incoming line and sends it to a handler: relay replies, alarms, RC5 packets, measurements and sensor offsets. It has no case for ModeReply, AutoStandbyReply, PwmReply or SoundTimesReply, so those lines never reach mode_ or pwm_. The pages are now built with the command queue, which means they can send commands, and their replies have to flow back to them. I'm adding the four cases in the same form as the existing ones. Each decodes the line with the matching Decode function from the mode replies header and calls the page method. ModeReply and PwmReply also get InitialLoad. That is probably so the page can tell the first fill after connecting apart from a later change and avoid queueing commands back while loading. AutoStandby and sound times don't take it.

Two includes are needed: the ModePage header and the ModeReplies header, since the form now calls mode_ methods and the decode functions. The Dcf77SyncOff signal is wired to the DCF77 LED in BuildPages, so a mode reply can turn that LED on or off. Tests should feed each reply line through dispatch and check that the page fields update. They should also check that an InitialLoad mode or PWM reply queues no commands.